While a guide is being dragged, the "is a guide being dragged" state currently sits on the document's background object, next to other editor-only fields. That drag state belongs to the editor, not to the saved label. The test should ask the editor whether a guide drag is in progress instead of reaching into the background.

Today TMVBackSurf carries several editor-only fields: FChangingAlign, FDrawAlign and FNeedPaint. The editor sets FDrawAlign on the background when a guide drag begins and clears it when the drag ends. GuideMoved brackets the align setters with FChangingAlign, so TMVBackSurf::GuideMoved can decide whether to repaint the selection layer or the elements layer. The drag test checks Lab.BackSurf().FDrawAlign, which ties it to that leak of view state into the model. I am moving the flag into TMVCustomEditor as FDrawAlign. The background can ask through the editor link with GuideDragging(). That one query covers both the old drawing flag and the FChangingAlign bracket. It is cleaner than keeping a second flag in sync, and TMVBackSurf already reaches the editor through FOwner->Editor().

The test should pin the editor's own answer. After the press on the marker, with the ruler dragging, Editor.GuideDragging() is true. After the release it is false, and the align value still lands near 20.1. The layer-recording expectations stay as they are, so the repaint routing must not change.